When a school upgrade has been started but its target cannot be installed, because the target release was withdrawn or headquarters stays not ready, the installer leaves the school with no way back from the command line: the only option is to resume an upgrade that cannot finish. Administrators need to give up such an upgrade with `--abandon-upgrade` alongside `--upgrade-school`, so the old server is checked and started again without changes to the database. Contradictory combinations, such as answering the return-point question or using the option with a restore, should be refused with clear messages.

Today the parser accepts `--upgrade-school` together with `--keep-return-point=yes|no`. That answer ends up in `CommandLineRequest::keepReturnPoint`, and `ReadRequest` carries it into the auth JSON as `keep_good`. On resume, the upgrade run insists on `keep_good` while the journal is still in the prepare phase. Nothing on the command line says "stop this upgrade". A started upgrade whose target has vanished is therefore stuck: resuming fails and there is no exit.

I am making abandonment a modifier of the upgrade operation rather than a separate top-level command. That way it goes through the same resume path, with the same administrator check and the same key/login binding as the journal that started it. The parser sets a plain boolean, and `ReadRequest` forwards it as `abandon: true`. The upgrade run then decides whether the journal is still untouched enough to abandon and whether the target really is unavailable. Abandoning creates no snapshot, so resume must skip the `keep_good` demand when abandoning. For that reason I refuse an explicit `--keep-return-point` answer instead of silently ignoring it, since a silent ignore would let an administrator think a return point was kept. `--abandon-upgrade` with `--restore` is refused as well, as the option only concerns upgrades.

The parser tests should pin the accepted form `--upgrade-school --abandon-upgrade` mapping to `UpgradeSchool` with the flag set. They should also pin two refusals with their exact messages: "Porzucenie aktualizacji nie tworzy punktu powrotu: pomiń --keep-return-point." and "Opcja --abandon-upgrade dotyczy tylko aktualizacji szkoły." The existing refusal for an unknown switch must stay unaffected. The abandonability rules themselves, such as the phase check and the source SHA matching the installed KorvaneSRV receipt, belong in the upgrade-run tests, which probably still need their own coverage.